The enlarged view of a single synth section is drawn at one fixed magnification and always starts a fixed distance below the top of the window. In a small or resized editor the section's controls and envelope graph spill past the window's edges, and resizing while the view is open leaves everything where it was. The section should be shown as large as fits, within a sensible upper limit, stay centred, and follow the window as it is resized. Pressing Escape should also close the view, the same way a click outside the section box already does.

At the moment `showSection` sets `originY` to a fixed `sectionTop` and centres `originX` using the shared `FlashPanel::zoom`. It then walks every control, places each one in its section at `zoomed(framePosition(...))` plus the origin, and sizes the envelope graph from `graphInFrame` scaled by the same factor. Nothing ever looks at the panel's height. That is why a narrow or short window crops the section. Placement also happens only when a section is opened, so after a resize the section stays where it was. The host side now scales the whole editor by whichever of width and height is tighter, so the section view has to cope with arbitrary sizes.

I'll make `zoom` a value computed per placement instead of one fixed factor. It should be the largest scale, up to `maxZoom`, at which the box fits inside the width and the height, each less a margin on both sides. The floor is a small positive value so a degenerate window can't produce zero or a negative scale. The section still sits at `sectionTop` when it fits below it. If it doesn't, I centre it vertically. Horizontally it stays centred. Before the window has given the panel a height, `getHeight()` is 0. In that case only the width should count and the top offset should stay as it is, otherwise the first placement would divide by a meaningless height.

That logic goes into a separate `placeSection`. `showSection` keeps the job of gathering `sectionIndices` and toggling visibility, and `resized` can re-run the placement. A `sectionPlaced` flag keeps `resized` from placing anything before a section has been chosen. Visibility stays in `showSection`, because a resize shouldn't show or hide anything.

The controls already know how to scale themselves. `StsCont::setScale` stores the factor and recomputes its bounds from its design-unit position, and it now rounds each edge so that neighbouring controls still touch. Rather than duplicating that rounding here with a free `zoomed` helper, I'll call `setScale(zoom)` and then shift each control by the origin from its freshly scaled position. Because `setScale` resets the bounds from the design-unit values each time, repeated resizes shouldn't pile up offsets. That only holds if the unscaled position each control holds is its position inside the frame, not inside the whole synth panel. I still need to check where that is set for the section view's copies. The graph isn't an `StsCont`, so it keeps explicit rounding through a small local lambda over `graphInFrame`. The old `zoomed` helper and the file-level `sectionTop` go away. The latter is presumably declared alongside `windowMargin` and `maxZoom` in the header, which also needs `placeSection`, `resized`, `keyPressed`, a non-static `zoom` and the flag.

For Escape, the panel asks for keyboard focus and handles the escape key by sending the same change message that a click outside the box sends. Every other key returns false so it can travel up the chain. `MainComp` already brings the view to the front with focus, so I expect key presses to arrive, but it is worth confirming once the view opens.

Tests should pin down several things. A wide, tall panel caps the zoom at the maximum. A narrow panel's zoom equals the width limit, and a short panel's equals the height limit. A section too tall for `sectionTop` is centred vertically. Calling `resized` twice at the same size leaves every control and the graph exactly where they were. Before any height is set, placement uses the width alone. Escape fires the change message and other keys do not.